A DXF file we write can contain objects and entities whose type has to be announced in the CLASSES section, such as layouts, image definitions, multileaders, meshes, helices and the various surfaces. If any of these appear in the file without a matching CLASS record, other programs may reject the file or misread it. Every such type the file uses must be declared, whatever the release it targets.

The parameterised DxfFile suite already writes everything(GetParam()) for each target release and checks that handles are unique and that output depends only on the drawing. Nothing yet ties the types that appear in the file to the CLASS records the writer emits. Surfaces are a likely gap. EXTRUDEDSURFACE, LOFTEDSURFACE and SWEPTSURFACE now become a plain SURFACE in conversion for targets from R2007 on. Multileaders can now be exploded on request, so the set of class-defined types a file actually holds can change. I'll add a test that scans the group stream. The name after each 0/CLASS pair counts as declared. Every 0-group whose value is in a fixed set of class-defined names counts as used. Each used name must also be declared.

The fixed set includes dictionary-with-default, placeholder, layout, mleader style, multileader, the image family, wipeout, mesh, helix and the surface types. Requiring at least 10 used types stops the test from passing vacuously. Otherwise a broken scan or a thin sample drawing would make it pass with nothing checked. Older releases may hold fewer of these, so the writer's output for those still needs a look before I settle on that floor.